Every test that needs the throwaway PostgreSQL server makes its own empty database with the same copied steps. The steps are to name a database, connect to the server's base database, create it and rewrite `dbname=` in the connection string. Each suite also keeps its own counter. The tests should share one way to get a fresh database. When `XS_PG` is missing, that way should fail with a clear message instead of an obscure connection error.

The server tool, server database and server rooms suites each build a database name from a prefix, the process id and a per-suite `serial_`. Each opens a `PgConnection` on the base database, runs CREATE DATABASE, and substitutes the name into the conninfo with a `dbname=\S+` regex. The rooms suite does this a second way for the migration target, slicing `db_` with `section` and appending "_m". Every copy is the same except for its prefix, so I'm moving it into the shared test environment. I'll add `freshServerDatabase(QString *why = nullptr)`, which reads `XS_PG` itself and returns an empty string when that is unset or creation fails. It fills `why` from `lastError()`, or with a hint to run the test through ctest.

One function-local static serial replaces the per-suite counters. Names get a common "t<pid>_<n>" prefix, which stays unique within a process. `withDatabaseName` comes out as its own helper because the regex rewrite is useful on its own. Each test's `init` then shrinks to one call plus a QVERIFY2 on the result. The migration target becomes just another fresh database. Running each server suite should confirm that a database is created per test and the schema setup still works on it.